The LATS writer keeps its process-wide state in loose globals spread over several files: the error, verbosity and QC switches, the list of open files with its id counter, and the declared grids, vertical dimensions and id counters. Other files reach some of these through bare extern variables. That makes it hard to see what the writer's state is, what is shared beyond one file, and how it is restored. I want this state grouped and reached in one clear way. The behaviour of lats_erropt, lats_qcopt and all id numbering must stay exactly as it is.

Right now this file defines latsFileHead as an extern global, the list of open files with the newest first. It also keeps latsNextFileID, latsGridList with latsNgrids, latsVertHead with latsNextVertID, and latsNextVarID in an anonymous namespace. lats_var and lats_write read the extern lats_qc, and the error helpers read lats_fatal and lats_verbose the same way. Each of these is a separate name, and nothing in the code says which ones belong together or which ones the session bridge or the format writers touch; only the anonymous namespace marks which stay private to this file.

There are two kinds of state here. The options and the open-file list are shared: the header declares them, the error functions read the options, and the bridge probably walks or looks up files. The grid and vertical-dimension declarations and the variable id counter are used only in this file. So I handle them differently. The shared state goes into small structs, each reached through a function holding a local static: one for the options, now in the error-reporting file, and one for the open files plus their next id, here. A function-local static is built the first time it is used, so code elsewhere that runs early cannot see it before it exists. The private declarations go into one plain struct instance inside the anonymous namespace. It needs no accessor because nothing outside this file can name it.

I also considered one context object passed through every call. That would touch every public operation and the C-compatible records, which is far too much for what is really a cleanup. One global struct for everything would mix file-private details into the header.

Behaviour must not change. File, vertical-dimension and variable ids still start at 1 and go up by one. Grid ids are still the position after the increment, and file_grid still rejects an id below 1 or above the count. The duplicate-name check and the LATS_MAX_GRIDS bound in lats_grid stay as they are. unlink_file still walks a pointer-to-pointer, now starting at the head inside the open-files struct. lats_create takes one reference to that struct and uses it for both the id and the push, so it looks up the accessor only once.

Other files have to follow. In the header, the extern declarations of lats_fatal, lats_verbose, lats_qc, latsParmTableCreated and latsFileHead give way to the two structs and their accessors, and the comments that mention those names need rewording. The error file reads and sets the options through the accessor. The parameter-table code should group its installed tables the same way and take over the created flag. Anywhere the bridge currently sets lats_fatal by hand needs a look. A scoped guard that turns errors non-fatal and restores the earlier setting on any exit, exceptions included, fits that better than saving and restoring by hand.

For tests, the existing suites should pass unchanged, since ids and messages are the same. The new check I care about is restoration under failure. I plan a test that loads a parameter table while every allocation in turn fails. It checks that errors are still fatal afterwards, and that the load is all or nothing: either the new table's entries are present, or the earlier one's still are. It should also confirm that turning QC off through lats_qcopt still skips building the QC table in lats_var and skips the check in lats_write.